The bitstream reader's test helpers trip the undefined-behaviour sanitizer when a test feeds them an empty stream, or reads past the end of one. The copy step gets a possibly-null source even though nothing is copied. Empty-input and end-of-stream cases should run clean under the sanitizers, so real reader bugs are not drowned out.

`read_memory` copies the input into a heap buffer one byte larger than it, so that the sanitizers catch a read more than one byte past the end. It calls `memcpy` from `data.data()` unconditionally. For an empty `Bytes`, that pointer may well be null, and `memcpy` with a null source is undefined even when the count is zero, so UBSan reports it. The `malloc` of size+1 is never zero-sized, so the buffer itself is fine. `RefReader`'s read callback has the same problem once `offset` reaches the end of the stream. There `n` becomes zero, but the code still forms `stream->data() + offset` and passes it to `memcpy`.

The simplest fix is to skip the copy when there is nothing to copy. I check `data.empty()` in one place and `n > 0` in the other. That keeps the exact-size copy and the `offset += n` bookkeeping as they are. Swapping in `std::copy`, or padding the source, would blur what these helpers are meant to pin down. A test should push an empty input through `read_memory` and drain a `RefReader` to its end with sanitizers on, and expect no UBSan report.